The play-screen test rig no longer builds against the reworked program model. That model now keeps the saved song separate from per-run session state: device choice, playback position, voice count, current pattern and instrument. The rig still uses the old combined song state and the old accessor helpers for the header and pattern store. I want the rig's song setup updated to the new split, so the play-screen tests compile and seed the same song and session state they did before.

The rig's open() takes a SongSetup and writes it into the program. It binds a combined song-state reference to p.song and writes everything there, including device_choice and position. It sets tracks with set_tracks, fills orders through set_order_entry on p.song_header(), and calls follow_order(song, p.song_header()). It then writes the test voice and the pattern cells through the p.song_header() and p.pattern_store() accessors. The program header has moved: it now comes from a program directory rather than shell. The song object is now a Song that owns song_header and pattern_store directly. Editing state lives on p.session. So this file needs a new include path, and session.h replaces song_state.h.

The fix is to sort each field by where it now lives. active_device, song_length, restart_position, timer_divisor and pattern_count stay on the Song. device_choice and position move to p.session, matching how the panel code now reads them. Tracks go through set_song_value(song, SongValue::tracks, ...). I am inferring from that call that the song layout header now handles the track count this way, and that header still needs a look. set_order_entry takes the Song itself. follow_order takes the session first and then the song, as the sibling play-command test does. Raw bytes go straight through p.song.song_header and p.song.pattern_store. I considered keeping thin accessors, but the other updated tests use the members directly, and consistency matters more.

The setup order matters. Orders and pattern_count must be in place before follow_order, so the session picks up the right current pattern. Voice and cell byte offsets are unchanged, so the existing tests pin it down. If they still pass, the rig seeds identical state.